When a WHOIS registry starts limiting us during a batch, today's run settles the affected rows anyway. The limit shows up as a "limit exceeded" text, a refused connection, RDAP 429/503, or repeated time-outs. The rows get marked Undecidable or Timeout, and the run keeps hammering the same registry at full channel speed. On long lists for one TLD, a large share of the results becomes worthless. A limited query should cost no verdict. The row should wait and be asked again later, more slowly, at that registry only. A registry that keeps refusing should be given up. The user should be able to see which registries are held back and for how long, and the batch should only end once the waiting rows are done.

At present `Timerme_Timer` hands each free channel the next row at the cursor `hosttt`, opens the query and marks the row Querying. Every outcome is then final. A reply goes through `ynwhois`. An error or an RDAP status goes through `settle`. A time-out in `Timer1_Timer` writes Timeout and Finished. Nothing remembers the registry host, so a registry that throttles us goes on receiving queries from every channel, and each refusal becomes a row's verdict. `checkEndOfBatch` only looks at the cursor and at the channels still waiting.

The pacing itself belongs in a per-host object, `HostPace` with `PaceRules`. It decides whether a host may start a query given how many channels are busy on it, and it counts consecutive time-outs. It also holds the host back after a limit, honouring a Retry-After when there is one, and says when to give up. In this file I only have to collect evidence and route rows. I need a host per channel in `m_chanhost`, the send time per channel in `m_chansent`, and a monotonic `m_clock` so holds are measured in the run's own time. A per-host deque keeps the waiting rows, with a global order counter so the longest-waiting row comes first across hosts. I could instead rewind `hosttt` to re-ask rows, but that breaks the cursor's meaning and mixes retries with fresh rows. Separate queues keep it clean, and they let retries go before untaken rows.

The key decision is what counts as evidence of limiting:
- A reply that `ReplyClassifier::classify` calls `Limited`.
- RDAP `Limited`, with `rdapRetryAfterSeconds` passed along.
- A connection error only if the host has answered before in this run and the failure is not `HostNotFound`. An unresolvable name says nothing about rate limits, and a host that never answered may simply be down.
- Time-outs only once the pace reports too many in a row.

Anything else keeps the old path, so with `m_pacing` off the run behaves exactly as before. I call `answered` on real replies, so `hasAnswered` becomes true and the time-out streak can reset.

Selecting a row moves into `nextRow`. It first pops from any queue whose host may start now. Then it looks ahead at most 64 untaken rows. Rows whose host is held get parked in that host's queue and the cursor moves past them. Rows whose host has already been given up are settled Undecidable. A blank line is returned at once. A return of 0 means nothing can start yet: the channel stays ticking. Querying moves into a shared `ask`, used both for cursor rows and for retries; only cursor rows advance `hosttt` and scroll. A blank row still settles as Undecidable immediately.

Edge cases. `limited` must clear the channel's row and host before requeueing, so a late reply cannot reach the row. `giveUp` settles the current row and every queued row of that host, using Timeout for rows whose last try timed out (tracked in `m_lastTryTimedOut`) and Undecidable otherwise. `checkEndOfBatch` has to stay open while `m_queued > 0`. `reset` clears all pacing state and per-channel hosts and restarts the clock, because a pace belongs to one run. The header gains `retryCount`, `heldHosts` (for the UI line showing the held host and seconds remaining), `pace`, `hostOf` and `setPaceRules`.

Existing tests that expect a 429 or a limit text to settle straight away should turn pacing off, since they judge the reply as it stands. New tests, using short `PaceRules`, should cover these cases:
- A limit text requeues the row, and the row is then answered on retry.
- Retries go before fresh rows.
- Retry-After delays the next ask.
- Three time-outs hold the host.
- Giving up settles all the queued rows with the right result.
- The batch ends only after the queues drain.